Several source files don't match the project's formatter style. Short switch cases are spread over several lines, and some ternary continuations are off by one column. Elsewhere there are over-long lines, braces on their own line, and trailing comments padded to mismatched columns. Running the formatter produces noise in unrelated changes. The code should be reformatted to match the formatter, with no change in behaviour.

In this console file, putch has the cases for '\a', '\n' and '\r' each spread over three lines, calling zr_bell, line_feed, or resetting cursor_x to wl() and then breaking. The formatter's style keeps short case bodies on one line. The '\b' case holds an if statement, so it stays multi-line. In puttext, the continuation of the conditional that picks saved_text or nullptr sits one column short of where the formatter aligns it. Other files show the same drift: long signatures like explode, a lone opening brace in decode_file_char, an empty catch block spread over two lines, and trailing comments padded to uneven columns.

The aim is to reformat only, not to pick a style by hand, so each file takes exactly what the formatter emits. Nothing semantic changes: the same calls, the same conditions, and the same break paths. That is worth checking for the multi-line if/else chains the formatter splits. No new test is needed. Existing tests, and a formatter check, should pin this down.